Tracing and the REPL's "=>" result lines are slower than they should be. Each printed value goes into its own temporary string, which is then copied onto the line, and the constant namer is rebuilt for every value. Short integer tokens are also scanned twice when parsed. Output must stay exactly as it is now, only cheaper to produce.

Today emit and values_line loop over values and append trace_print(x) to a line. Each call allocates a fresh Printer output string, and the caller then copies it. trace_print also builds a new lambda-backed ConstantNamer whenever a constants module is set. I want one function that writes the head and every value into a single Printer buffer. I call it print_line and give it a trace_line wrapper. emit and values_line then both use trace_line. I reserve some room up front, since most lines are short. The namer becomes a pair of static ConstantNamers chosen by whether constants_module is empty, so nothing is built per call. Printing each value is unchanged, so a test should check that a line with several values, including named constants, comes out byte-for-byte as before.

In parse_long, the fast path first checks all_digits and then sums the digits, which reads each digit twice. I fold both into one loop that stops at the first non-digit and falls back to from_chars if it stops early. Empty input now goes straight to from_chars, which rejects it. I should test empty, "+", 18- and 19-digit values, and a stray non-digit.